Today every caller of `TFieldEdit::SetCoordText` has to say, through a second argument, whether the text is a coordinate. When a caller gets this wrong, the field goes wrong with it. A text with a sign such as "-55.5", or with a hemisphere letter such as "5530с", that is passed as a coordinate is squeezed into the mask's template. It loses its sign or letter and can read as a valid number. The field should decide for itself from the text: digit texts keep the mask, and anything else is shown exactly as typed.

Right now `SetCoordText(text, coordinate)` trusts its caller. When `coordinate` is true it sets `coordMask_` if the field does not already have it. Otherwise it clears any input mask. Then it calls `setText`. The header comment already explains why foreign text must stay unmasked: fitted into the template it loses its letters and reads as a valid zero. But that protection depends on every caller classifying correctly. A minus sign or a Cyrillic hemisphere letter slips through easily, because such text looks like a coordinate to whoever builds it. I could keep the flag and add a check on top, but then the decision is made in two places. The deciding fact is simply whether the mask can hold the text, so the field should judge it itself and drop the argument.

The rule I want is: if every character is a digit, a space or a point, use `coordMask_`; otherwise use no mask. I change the mask only when it differs from the current one, then set the text as before. With `std::all_of`, the empty text counts as maskable, which is right, since clearing a field should leave the template. Digit texts that are out of range, such as "9100.00" or "5590.00", must still stay masked. Validity is a separate matter, handled by the valid/invalid marking, not by dropping the mask. A short digit text like "9512" should be fitted into the template as "9512.00". One caveat is that `QChar::isDigit` probably also accepts digits from other scripts. That needs a look, but it is not the case this is fixing.

Every caller of `SetCoordText` has to drop the second argument, so I need to find them across the project. In the tests, the existing calls lose their `true`/`false`. The foreign-text data gains rows for "-55.5" and "5530с". A new test should pin down that digit texts, valid or not, and the empty text all leave `HoldsForeignText()` false, and that "9512" shows as "9512.00".